Output can only go to ordinary files today. `-o -` or `--raw -` should send the output to standard output so it can be piped. A device given as the path should be written directly, not swapped for a renamed file. When both a WAV and a raw file are requested, a failed run must not leave one finished and the other missing. Naming the same file for both outputs should be refused clearly. A streamed WAV cannot be rewound, so its header must be correct from the start, and a stream that turns out wrong must be reported.

Right now `OpenOne` always opens `path + ".part"` for writing. `Open` writes a WAV header with a zero size, and `Finish` seeks back to fill in the real size. `Finish` then closes both files and calls `MoveIntoPlace` on each in turn. That sequence causes several problems. A path of "-" turns into a file named "-.part" that is later renamed to "-". A device path gets a sibling temporary file and then a rename onto the device. The seek fails on a pipe. If the second `MoveIntoPlace` fails, the first file is already in its final place, so "both or neither" does not hold. And if `-o` and `--raw` name the same file, both handles write into one `.part`.

I'll let `ResolveOutputTarget` from output_target.h decide what a path means. Each `File` keeps the resulting `OutputTarget`. `OpenOne` branches on its kind. For standard output, it puts the caller's stream into binary mode and uses that handle, leaving `owned` false, so `Close` flushes it instead of closing it. For `InPlace`, it opens the final path directly with no temp name. For `Replace`, it keeps the `.part` scheme, based on the resolved `finalPath` rather than the raw argument. Only the owned cases set `owned`. On a failed fopen I clear `tempPath`, so nothing later tries to remove a file that was never created. `Open` rejects "-" for both outputs before opening anything, because two writers on one stream would interleave.

The WAV header problem decides the interface. Seeking cannot work on a stream, so `Open` now takes `expectedFrames` and writes the real size up front, using 0 when `expectedFrames * 4` exceeds `kMaxWavDataBytes`. In `Finish`, the header only needs rewriting when `stats.frames` differs from `expected`. A temp file can be corrected with the existing seek-and-write. Anything without a temp path (standard output, and also a device written in place) cannot be corrected, so I report "the header promised N frames, M came" instead. I prefer this to always rewriting, because the common case then never seeks, and it is the same rule for every kind of target. The existing 4 GiB check stays ahead of this.

For the move step, `Finish` now closes both handles with keep set to true. It collects every remaining temp file as a `PendingMove` and clears `tempPath` on the `File`. On an earlier write error it removes those temps itself. Otherwise it hands them to `CommitMoves`, which I expect to install all of them or none. Since ownership of the temp names passes to the move list, `Close` only removes a temp when `tempPath` is non-empty. It clears the name after removing it, so `Abandon` and the destructor do not double-remove.

For duplicate names, two `Replace` targets that resolve to the same final path produce equal `tempPath`s, and that is the check I use. The second fopen truncated the same file, so I close raw's handle directly, clear its temp name, and let `Abandon` remove the single `.part` through wav. The message names the raw path. This only catches names that resolve identically, which I think is acceptable here.

Callers of `Open` need the new arguments. The renderer must compute the expected frame count and pass in standard output. Once audio can go to standard output, progress and summary messages must stay off it, and the usage text has to describe "-", which it already does. Tests should check the following:
- Rejecting "-" for both outputs.
- A byte-exact WAV header on a piped stream.
- A mismatch error for a short stream.
- A corrected header for a file.
- Refusing the same file twice without leaving a `.part` behind.
- A device path written without a temp file.
- A failed second move leaving neither output in place.